The portable letter-counting path restarts its per-byte tables every 1 GiB chunk. No test or fuzz run can reach that boundary handling without feeding it more than a gigabyte, so it is effectively untested. We want a way to run the portable path with small chunks, so that tests and the fuzzer cover chunk boundaries on ordinary small inputs. Results must still match the naive count.

Today TallyPortable hard-codes kChunk as 1 GiB. Inside each chunk it zeroes eight tables of 256 32-bit counters, counts 16 bytes a step with the tables interleaved, folds the tables into the tally, and advances. The 1 GiB cap is what keeps the 32-bit entries from overflowing. It also means the reset-and-fold at a chunk edge only happens on huge inputs, and a chunk edge never falls off a 16-byte step. I lift the loop into a helper, TallyChunks, that takes the chunk size as a parameter. TallyPortable keeps calling it with the 1 GiB constant, so production behaviour stays as it is. A small exported entry point, TallyPortableInChunks, passes a caller-chosen size through. I prefer this to a compile-time test hook or a template parameter because the fuzzer needs to pick the size at run time from its input bytes.

The exported function clamps chunkSize to between 1 and the 1 GiB limit. Zero would never advance the loop, and anything larger would break the overflow argument. I declare it in the header next to TallyLetters, with a note that it exists for tests and fuzzers. A unit test should compare against the naive tally on a random 10000-byte blob. It should use chunk sizes of 1, 15, 16 and 17 to land on and off the step width, plus 999, and also sizes equal to and larger than the input. The fuzzer can derive a chunk size of 1 to 256 bytes from the input and check the result against the expected tally.